Today the default player services only flag a unit as placed when it goes on or off the map; the unit never occupies the map blocks of its footprint. Every test and the sample-map tool have to supply their own override so that map writing finds units. The default should place units in their footprint blocks, so callers no longer need their own override.

Right now CPlayerServices::SetOnMap only sets unit->placed. This map-file test defines a CPlacingServices subclass that also writes the unit into TheMap.Block for every cell of its GetSize() by GetSize() footprint, guarded by IsOnMap. The sample-map generator carries the same copy with its own comment. The export test carries a weaker one that fills only the origin block. A comment here even says the unit classes "will do" this, so the behaviour belongs in the base implementation. I move the full-footprint loop into CPlayerServices::SetOnMap, then delete all three overrides. The export test then gets full-footprint placement instead of origin-only, so its expected output for multi-block units probably needs a look.

In this file a plain CPlayerServices instance replaces the subclass. SetUp and TearDown both point PlayerServices at it, which drops the odd nullptr-then-static-defaults reset. The IsOnMap guard still matters for units near the map edge. Leaving the map clears every footprint block, including blocks another unit may have taken since, so that is worth noting. Tests should pin down that every block of a multi-block unit holds the unit after placement, is empty after removal, and that the written map still contains the units.